An account code made only of blanks (spaces, tabs) is accepted today as a real code, and a code typed with blanks around it is stored with those blanks. The result is accounts whose codes look empty or don't match what users search for, and stray blanks that spread into related tables such as addresses. A code of blanks should be refused exactly like an empty one, with the same "code empty" outcome. Any code that is saved, whether on a new account or a renamed one, should be stored and carried elsewhere without the blanks around it.

Today `validateAccount` reads the code with `account.text(acctCode)` and returns `codeEmpty` only when `code.isEmpty()`, so "   " gets through to the length and uniqueness checks. `saveAccount` hands the record to the inner save as given, which means a code like "  5130 " reaches act_accounts as typed. A rename carries the padded code into act_address and into the title change the notification reports. The sheet controller also checks only `isEmpty()`, so Save stays on for a code of blanks.

I want validation to reject `code.trimmed().isEmpty()`. In the public `saveAccount` I'll trim the code once on a clone of the record, before the transaction, and pass that clone on. Trimming here rather than at every later comparison means the uniqueness check, the insert and the rename that spreads to other tables all see the same value, and callers don't have to clean it up themselves. Trimming only in the sheet would leave other callers of the store able to write padded codes. The record the caller passed in stays untouched. Anything that reads the code straight from the caller's record after the save still needs a look. The sheet should also disable Save and show the `codeEmpty` message while the code is blank, then clear that message once a real code is typed. The hostile-text corpus needs its blank-only entry to use a real code, since that code would now be refused.

The tests here should pin down a few things. A blank-only code, on both a stored account and a new one (empty original code), fails with `codeEmpty`. A new sub-account saved as "  5130 " is stored as '5130'. A rename typed as "\t5121  " lands as '5121' in act_accounts and in act_address. The second notification reads "5120:Postage -> 5121:Postage" with no blanks.